The flashing program cannot find any radio modules today. Its production USB lister always returns an empty list and reports success, so no real module is ever offered for flashing. It should list the modules that the USB discovery library finds in the sysfs device tree. The program and its tests should describe devices with that library's own device description type, not a separate local copy.

Right now TvxUsbDeviceLister::listDevices clears the vector and returns true, as its comment says it will until the discovery library is connected. Everything around it, including the TvxDeviceLister interface, TvxImageLib::deviceList, the user-input selection and the test fakes, is written against TvxDeviceDesc. I want the lister to run TvxDeviceDetect's radio-module scan with no extra filters, copy each found entry into the caller's vector, and return whether the scan completed. That keeps the interface contract that a failed scan still hands back what it found. Copying into a second local type would mean translating on every call. It is simpler to switch the whole stack to TvxDeviceDescription, which the discovery side already uses, and to include its header in the lister interface.

In this test helper, that means TvxFakeDeviceLister's stored list, its constructor and its override all change type, and so does tvxFakeModule. I still need to check that TvxDeviceDescription takes the same six constructor arguments in the same order: net, tty, vendor "7341", pid, sysfs path, serial. The check that the production lister lists nothing depends on the build machine now, so it has to go, along with its include. The remaining tests should still cover display names, listing fresh on each call, and a failed scan that still returns its devices and logs a warning.